The job state is pieced together from several separate flags: the machine context's burn-running and burn-stop-requested flags, the held flag, a transfer flag, and a guard for a command in progress. Different parts of the program read different flags, so they can disagree. A second command can be silently ignored, Continue stays enabled when nothing is held, and closing during a command that waits on the machine is not handled cleanly. We want one job state that everything follows and that commands are checked against, with refusals explained in the status bar. The bitmap burn tests should check the burn through that state.

Today `JobControl::State()` computes its answer on every call. It asks whether `burn_` exists and has not finished, then whether it is paused, then reads `ctx_.BurnStopRequested`, `transferRunning_`, `ctx_.JobHeld` and `streamer_.Streaming()`. Separately, `Run` uses a `ScopedFlag` on `inCommand_` to drop a second command silently. Because of this, the bitmap burn tests check the outcome through the context flags: `b.ctx.BurnRunning` must be false at the end, and after the machine's STOP key `BurnStopRequested` and `BurnRunning` must both be true. Those flags describe the burn thread's own view, not what the rest of the program decides from it.

I am moving the job state into one session object that owns its transitions. Commands take a lease for a `JobRequest`, and a refusal gets a status-bar word. `Follow()` brings the session up to date with the burn: it records the end when the thread has finished or is gone, records the pause request when the burn asks for one (including from the STOP key), and records the pause once the burn has stopped. I could keep the context flags and add an enum beside them. That would leave two sources of truth again, which is exactly the disagreement I am removing. So the tests should stop reading the context flags and ask `b.jobs->State()` instead. Whether the context flags stay for the burn thread's internal use still needs a look, but the tests should not depend on them.

For the burn tests this is mostly a one-for-one swap. A burn that runs to its end, one resumed after a pause, one ended by closing the drawing window, one ended by the controller disappearing, and one stuck at busy while the program closes must all leave the state at `JobState::Idle`. The STOP-key test used to assert two flags; now it should assert `JobState::BurnPaused`, with the same note that the panel keeps polling. This confirms that `Follow()` turns the burn's own pause request into the paused state and does not stop at pausing. After `DrawingClosing` it must be Idle with no burn thread left.

The hold test needs a small reordering. It used to reset `b.jobs` to simulate the main window closing mid-pause and then check `BurnRunning`. With the state living in the job control, nothing remains to ask once it is destroyed. So the assertion moves before the reset and checks `BurnPaused` there. The reset still covers the teardown path, since the destructor clears `onEnded` and calls `Shutdown`.

Other pieces change with this. The panel tests' `RecordingJobs` can no longer compute a state from a `MachineContext`. It holds a real `JobSession` and drives it through the session's own transitions to whatever state a test sets, so illegal states cannot be faked. The main form's close check now receives a `JobState` instead of a row of booleans. It must refuse during `JobCommand` with a status word and no message box, and Continue must be disabled when nothing is held.

Edge cases I need to keep in mind: a burn whose thread has finished but not yet been joined must still read as Idle, because the join happens at the next burn or at close. A pause requested but not yet reached is `BurnPausing`, which the STOP-key test skips by waiting for the pause. The controller-gone test must still show exactly one message and Idle afterwards.